When both ends of a live link close at nearly the same moment, each end's closing is still in transit when the other end closes. Each closing then reaches an end that is already closed. Neither delegate should hear of a closing it started itself, and a later link between the same two connections must work normally. That later link must open, carry an edit, and report its own closing to the other end only. Today this crossing case is untested. The randomized process test can also confuse a fresh link with one closed earlier when a closed link's memory is reused.

A link's closing is a message that travels to the other connection. If the other end closes before that message arrives, both closings cross on the bus and each lands on an end that has already closed. The tests for a single closing cover the case where a closing reaches an open end and the case where a link is closed while it is still connecting. They do not cover a closing that reaches an end already closed. Probably the receiving side must treat that as a no-op, and the implementation needs a look to confirm it does not notify the delegate, or fail to find the link, or act on some other link. That handling lives outside this file.

For the new test I publish a server named "Self" with a RecordingDelegate, open a client with editLiveLinkData, and wait for the server delegate to record the request so I hold the server's end. I then close the server's end and the client back to back, with no wait in between, so the two closings are guaranteed to cross. Right away both ends must report not open, and activeLiveLinkForItemKey for the key must return nullptr.

The hard part is proving that "nothing happened" after the crossing closings were actually delivered. A fixed sleep would be fragile. Instead I open a later link over the same pair of connections. Its request, and then an edit sent from the server side, travel behind the two closings. So once the server has seen the second request and the client delegate has counted one edit, the closings must already have been handled. At that point both delegates' closed lists must still be empty. I also check that the second request carries the new item key, so the test does not silently match the old one.

To finish, I close the later link from the client. The server delegate must hear exactly that key, and the client delegate must hear nothing. This pins down that the crossing left no stale state that would cause the wrong side, or both sides, to be told later. Then I retract the server.

The randomized test needs a fix as well. closedHere records links by raw address, but an end closed in case 2 or case 3 was not necessarily stored in links. Once the last shared pointer drops, a newly created link could reuse that address and be wrongly treated as closed here. So I route every closing through one helper, closeHere. It first remembers the link in links so it stays alive and its address names it alone, and only then records it and calls closeLink.

The serial passed to remember comes from the link's delegate through dynamic_cast to NumberedDelegate. A server's end may already hold a key before any delegate has met it, so the delegate can be missing or of another type. In that case I pass -1 instead of dereferencing a null. Keeping the close logic in one place also removes the duplicated insert-then-close code from both cases. It keeps the order fixed: remember, record, and close last, so nothing the close triggers can see the link as unrecorded.